When the disassembler meets an address that points inside an instruction, such as code taking the address of main plus one, no label can exist there. The rebuilt source keeps the raw number, so the program may behave differently once code moves to new addresses. Today this passes silently or is reported too vaguely. The output should say the result is not verified for this reason. Its heading should count such numbers and give the first one with its source line, so a user can find it. Ordinary compiled programs should still rebuild, allowing a few such numbers in library code.

The result of `reasm::disassemble` carries a `why` string, and the source begins with a heading. The rebuild test over compiled programs expects `why` to be exactly "rebuilt". An operand like `lea 1+main(%rip)` resolves to an address one byte into main. That address is not the start of any instruction or data item, so no label can be proven for it. The rebuild then keeps the literal address, which is wrong once code shifts. Nothing marks this, so users get a source that looks verified but is not.

I want a new verdict "unproven" with a count of such numbers on the result (`r.unproven`). The source heading should carry a verdict line of the form "; == NOT VERIFIED, 0 as db, why: unproven". A second heading line should say how many numbers were kept, explain the risk, and list the first as "line: 0x…". I would rather report it than try to invent a label in the middle of an instruction, which the assembler cannot express without splitting the instruction. Reporting the line number matters because the address alone is hard to find in a large listing. The line has to be counted in the final text, heading included, so the number really points at the `[rel 0x…]` operand.

The test builds a tiny C program with that inline asm at -O2 and runs the CLI with `--disasm-source`. It checks for the verdict line and the exact count-one heading text. It parses the line number after the heading, reads that line and expects `[rel 0x<main+1>]` in it, and expects the "line: 0x…" pair followed by a newline. The existing constructor/alignment test has to loosen its check. Carried library code that the run never exercises may well hold a few such references, so I accept "unproven" when `unproven <= 16` and keep every other check as it is.